When Ouvrir refuses a MIDI file that the tolerant importer could still read, the user should be offered an import in the error box. The offer should answer Oui on Enter and Non on Escape or on closing the box. Today a message box can only be shown with Qt's own default and escape choices, so there is no way to set these two answers.

Today `QtUserDialogs::Message` builds a `QMessageBox` from the icon, caption, text and buttons, and relabels the standard buttons in French (Yes becomes "&Oui"). It then runs `exec()` and maps a result of 0 to Cancel. Nothing sets a default button or an escape button, so Qt picks them itself. I want one more entry point on the dialogs interface that takes both buttons. I put the dialog body there and make `Message` call it with `QMessageBox::NoButton` for each.

`NoButton` means "leave Qt's choice". I call `setDefaultButton` and `setEscapeButton` only when the value differs from it, so plain `Message` keeps behaving as before. Both calls come after the relabelling loop. They still refer to the standard button enum values, so the new French text does not affect them.

The base interface gets a virtual default that ignores the two buttons and forwards to `Message`. Implementations that answer without a person therefore need no change. The test fake records Default and Escape on its last message, so a test can check that the refused-open offer asks for Yes as the default and No as the escape.